Plugins, init.d daemons among them, currently join one process-wide dependency graph and are never freed. Each one lives until the process exits. Because of that, tests leak every plugin they build, and their barrier names leak from one test into the next. Daemon discovery and daemon plugins should instead belong to a graph the caller supplies, and that graph should own them. Then a test can build a private graph that cleans up after itself, and the shared names and state stop coupling unrelated tests together.

Today `DiscoverInitScriptDaemons(bool stop)` creates each `LegacyDaemonPlugin` with a bare `new` and pushes the raw pointer onto the `RunList`. The constructor links the plugin into the priority chain of a global graph, and nothing ever deletes it. The daemon test says this outright: its comment notes that daemons join the process-wide graph and live until the process ends. The native and JSON plugin tests do the same thing with `new NativePlugin(...)` and `new JSONPlugin(...)`. They look up barriers through a free `GetBarrier`, and they use names like "jsonlink-p" that every test shares.

The cause is global ownership. The fix I want is to pass a `Graph&` everywhere a plugin gets built. `LegacyDaemonPlugin` takes the graph as its first constructor argument and links into that graph's priority chain. Discovery takes a `Graph&` and hands each new plugin to `graph.Add(std::make_unique<...>(graph, ...))`. `Add` presumably returns the raw pointer, so `RunList` can keep holding `Plugin*` without changing its shape. I could have kept a global graph and added a reset hook for tests. That would leave the hidden coupling in place, though, and every caller would still be implicitly tied to one graph. Passing the graph explicitly makes ownership clear, and tests can own the graph as a local or a fixture member. Barrier lookups become `graph.GetBarrier`.

There are some edge cases. If the constructor throws, the plugin never reaches `Add`, so nothing leaks, and discovery's catch-and-log path works as it does now. A plugin that is built only to check that its construction fails, like the fifo case, can be a temporary with no graph ownership at all. In the test, one graph is shared across several discovery calls, so the same daemon names are added more than once. I need to check that `Graph::Add` and the priority chain accept repeated names. The exception and graph-lock headers are moving under `base/`, so the includes must follow. Every other caller of `DiscoverInitScriptDaemons` and every other constructor of these plugins also needs a look, so the real graph gets threaded through.

The tests should pin down the following. Discovery still returns nothing when the listing tool is missing or fails. Start runs still leave out hvsyslogd and evtd, while stop runs include them, in priority order. Malformed lines are still logged. A `LegacyDaemonPlugin` owned by a local graph still runs its script on start and stop. For JSON descriptors, a rejected descriptor links no barriers in the test's own graph.